Measuring image accuracy and generating text over a whole data set is slow. Every pair regenerates its image from scratch by scanning the store, one pair at a time on one thread, even when many pairs share the same sentence. We want these read-only passes to run much faster and to use several threads, with results identical to today's. We also want a way to run the plain, unindexed computation so the fast results can be checked against it.

Right now imageAccuracy loops over pairCount() and calls imageMismatches for each pair. That call builds a CandidateList through voteForImageValues, walking every window's matches, and then picks the best candidate per image position. Nothing is shared between pairs, and only one thread does the work. The store does not change during this pass, so two pairs with the same sentence always generate the same image, and the pairs do not depend on each other. That leaves two easy wins: group pairs by equal sentence, and spread the groups across threads. I am also adding a third: precomputed prefix vote tables from the store, used only when they give exact sums for that many windows. When they do not, exactVoteIndex returns null and I fall back to adding the votes in voting order, so ties still break the same way.

I split imageMismatches into generation and mismatchesAgainst so a single generated image can be compared against every pair in its group. pairsBySentence keys a map on the sentence's raw int32 bytes, viewed as a string_view. The views point into the data set's own vectors, and those stay alive for the whole pass. A threads count sets how many threads the pass uses, and the results do not depend on it.

Concurrent readers need the indexes built first, so prepareQueries runs before any worker starts. It also loads the data set, but not when the data set has already failed to load and holds no instances. Calling load again there would report the failure a second time. The literal flag skips the index, skips the grouping, and uses plain scans, which makes it the reference implementation. Tests should pin down that per-pair mismatches match across literal and fast modes, and across thread counts. They should also cover duplicate sentences and sentences shorter than the order, which give zero windows.